When `copy` gets only a source that names no file, so the destination cannot be worked out from it, it prints the terse "No file to copy TO" message. That is unlike the way other diag commands report refusals. The message should say what was refused and why, and make clear that nothing was changed.

Today `sh_copy` reads a source and an optional destination. When the destination is absent and `copy_target(src)` cannot derive one, it prints "%s: Error: No file to copy TO" and returns CMD_FAIL. Elsewhere, in the port and EthernetAV commands, refusals go through `diag_refuse`, which writes "<cmd>: Error: <what> <value> refused: <why>; nothing changed". I'll route this case through `diag_refuse` too, with "destination" as the object and no value, and "missing, and the source names no file" as the reason. That keeps one format instead of hand-writing another string. With no value, the helper should print "(none)". I probably need to confirm that in `diag_refuse` before relying on it.

The platform command test that runs a bare "copy" then has to expect "CoPy: Error: destination (none) refused: missing, and the source names no file; nothing changed". It should still check that a.txt keeps its contents ("one two"), which shows that nothing changed on refusal.